When the String protocol is never found, a later search for the HII protocols can fail (for example, no pool is available) or find no database. In those cases the last close of the message table leaves its package list registered in the HII database for good, because the close looks up the database again instead of using the one that holds the list. The last close must always remove the list from the database it was registered with.

Today CloseMessageTable calls LocateHiiProtocols again and ignores the result. On the last reference it takes MessageTable.handle, clears MessageTable, and removes the package list through HiiProtocols.database. When the String protocol was never found, that call repeats the search. If the search fails on allocation, or the database protocol has left the handle, the instance is probably dropped, HiiProtocols.database becomes null, and the close returns EFI_SUCCESS while the list stays in the database it was registered with.

The fix is to remember the database where OpenMessageTable registers the list, in a new field of MessageTableState, and to remove the list through that pointer on the last close. Two other options come to mind. Skipping the repeated search in the close would still depend on HiiProtocols staying intact between open and close. Making the search keep a stale instance when it fails would mean changing its behaviour for every other caller. Keeping the pointer with the handle ties the removal to what actually owns the list. The pointer is read before MessageTable is reset, and a null pointer still returns success.

The test sets up the state in which the String protocol is missing: it uninstalls the String protocol and reinstalls only the database protocol. It then opens the messages and checks that the list is live. Before the close it either fails the next allocation or uninstalls the database protocol. It expects CloseMessageTable to return EFI_SUCCESS and the handle to be gone. Each case resets HiiProtocols, MessageTable and the allocation failure so the cases stay independent.